The main window's class exposes far too much. Dozens of handler procedures are public, including one-line aliases that only forward to another handler, empty stubs, and getters that repeat the preview's state under old control names. The wiring of menu items and buttons to commands is scattered across the menu, tool bar, job list and preview building code, so nobody can see in one place what a control does. The Settings dialog also has to reach into the window for the job being prepared. I want the handlers kept internal, every control's command stated in one place, and the job shared openly.

Right now `TForm1` declares almost every procedure as a public member: the hidden-button procedures, the catalog fillers, the shell commands, the job list and run commands, and the preview buttons. Many of them only forward. `bsSkinButton7Click` calls `btnRemoveClick`, `N21Click` and `N3331Click` call `Button12Click`, and `bsSkinButton24Click`, `N23Click` and `N24Click` each call another handler. Others have empty bodies, like `Button11Click` and `TrackBar1Change`. The wiring lives in several places. `BuildMenus` has a local `bind` lambda, while `BuildToolBar`, `BuildJobList`, `BuildPreview` and `BuildTabs` assign `OnClick` lambdas. To learn what a control runs, I have to follow it through two or three hops.

The aliases exist because many controls have their own handler, and the wiring points at those names. If a single table maps each control's object name straight to the command it runs, the aliases have nothing left to do. The speed buttons, the tool bar picture buttons and the popup items can all name `btnRemoveClick`, `Button8Click`, `bsSkinButton3Click` and so on directly. I prefer a table keyed by object name over tidying each build function. The names are already how the probe and the tests find controls, and a table shows the whole command map in one read. Once nothing outside calls them, the handlers can become private, with `WindowProbe` staying a friend.

There are traps in the mapping. `bsSkinSpeedButton3` runs move down and `bsSkinSpeedButton4` runs move up, which is the reverse of the tool bar numbering, so the table must keep that. The hidden "设置" button on the output format tab has a handler, `bsSkinButton1Click`, but no control exists for it. I need to build it as a real invisible `TbsSkinButton` so the table can bind it to `Button26Click` by name. Menu items that opened the Options dialog or the skin dialog through `N24Click` and `N23Click` should bind to `Button26Click` and `bsSkinButton9Click` directly. If a table name matches no control, the binding should fail loudly rather than silently skip, or a typo becomes a dead button.

The getters go too. `Label2`, `Label3`, `FDuration`, `bsSkinSlider1_down_UP`, the mute visibility pair, the stream lists and `FindChildWinControl` only restate `PreviewController` state or do a child lookup, and the probe can reach the controller itself. Dead procedures go as well: `Button16Click`, `Button2Click`, `Button5Click`, `Button18Click`, `Button33Click`, `btnPauseClick`, `btnResumeClick`, `Button22Click`, `Button23Click`, `Button25Click`, the engine forwarders, `Button31Click`, `TrackBar2Change` and `lvFilesSelectItem`. For each one I need to confirm no caller remains, since some tests probably use them. The `StreamList` forward declaration goes with the getters. `HelpFile` folds into `N15Click`.

`WorkingJob` stops being owned by the window. It becomes a reference in `MainWindowServices`, owned by whoever builds the window and the Settings dialog, so both share it without `WorkingFields()`. The owner has to keep it alive longer than both, and the place that builds the services and the Settings dialog needs a look. `JobListController` currently takes `*this`, probably for the desktop and the output place. I'll pass `Desktop` and `*outputs_` instead, so it no longer depends on the window's public surface.

Tests should click each named control, whether menu item, tool bar button, speed button, preview link image or check box, and assert that the expected command runs. That especially covers the swapped up and down speed buttons and the invisible `bsSkinButton1`. They should also check that the Settings dialog and the window see the same job, and that every name in the table resolves to a control.